The render tests' model of what a sampler hears is wrong in one case and missing in another. When a single note-off ends two notes held on the same key, the file still carries a second note-off for that key. If that second note-off falls at the same tick as a new note-on, the tests end the new note there instead of treating the note-off as the one still owed. The tests also cannot check what happens when notes of different colours play on one output channel and key. The plug-in now treats those as one key: at a shared tick it ends the old notes before striking the new one. I want the tests to predict and verify exactly where the output strikes a key that is already down, so that random cases with colours touching or overlapping on a shared key are actually checked.

Today `NotesOf` handles a note-off like this. It ends every note held on its channel and key that began before it. If none began before it, it ends the notes that began at its own tick. Now take a double stop that ends together: C3 on at 0 and at 10, then one off at 20 that ends both. The file still has a second note-off for C3 coming. If that note-off arrives at 30 together with a new note-on, the old rule ends the fresh note at zero length. A sampler would not do that. It would treat the note-off as the leftover one and keep the note going until the off at 40.

My fix is a counter per channel and key, indexed by channel * 128 + key. Whenever one note-off ends more than one note, I add the surplus (ended − 1) to the counter. A later note-off pays off one unit and ends nothing, but only when no note begun before it is held. If an earlier note is held, the note-off still ends it and the debt stays where it is. The fallback of ending notes begun at the note-off's own tick now applies only when nothing is owed. The doc comment gets rewritten in that order: notes begun before, then the owed note-off, then same-tick notes.

The second need comes from the plug-in itself. It now plays every colour that maps to one channel and key as a single key. At one tick it sends the note-off before a note-on in another colour, whichever track each is in. The random case generator is about to place notes of any colour exactly where another note on their played key ends. Comparing note lists alone cannot tell whether the output kept a key down through such a join.

So I add `StrikesWhileDown`. It reads the output and records every note-on that arrives while its key is already down, limited to the keys the input actually uses. A note-on with velocity 0 counts as a release. I also add `ExpectedStrikes`, which works from the input. It maps each note through `NoteOutputs` to every channel in its colour's bitmask and to the key it sounds as played. With compensation on, it moves the note earlier with `LatencyShift`. It then sweeps sorted edges per key: ends first, then ordinary begins, then moved begins.

In that sweep, a note that begins while another sounds normally counts as a strike. A moved note instead clears everything still sounding and is not a strike; the end edges of the notes it cleared are skipped later. I treat a note as moved only when its start actually comes before its tick. A note whose shift was clamped to no move counts as ordinary. I also keep three counts:
- notes that begin where a note of another colour ended;
- strikes landing on a note of another colour;
- moved notes that cut a note of another colour.

These let a random test prove it really exercised the cross-colour cases, rather than passing because none occurred.

`RenderNatively` also has to fill `request.outputs` with `NoteOutputs(settings)`, because the request now carries where each colour plays. The tests should pin down several things:
- the owed note-off sequence, with the note begun at 30 ending at 40, one overlap and no unmatched note-offs;
- the cross-colour join at one tick, with the note-off before the next note-on;
- for random seeds, `StrikesWhileDown` of the output equal to the expected strikes on the expected keys, both with and without compensation;
- nonzero counts across the seeds.